The helper that reads the driven process's current directory refuses to compile for 64-bit builds, because it hard-codes the 32-bit parameter block layout. The picker test should build and check the current directory in both 32-bit and 64-bit builds.

Today CurrentDirectoryOf reads the process parameter block at fixed 32-bit offsets: 0x10 for the parameters pointer in the PEB and 0x24 for the current directory inside the parameters. A static_assert on sizeof(void*) == 4 stops any 64-bit build. The comment already says why that is enough: the test program has the bitness of the program it drives. So the layout to use is simply the test program's own. That means picking offsets by pointer size, 0x20 and 0x38 for 64-bit and the existing pair otherwise, rather than detecting the target's bitness at run time. A WOW64 check would only matter if the bitness could differ, and here it cannot.

The rest of the helper probably reads through the pointer it gets from NtQueryInformationProcess. Whether those reads use pointer-sized values still needs a look. The test should check that, after the picker's callback runs, the reported directory matches what the callback set, in both builds.